Picture holders decide whether they are clickable (a button to screen readers, or just a graphic) by asking whether something is connected to their clicked signal. That ties the accessible role to how signals happen to be wired. The result is fragile and can drift from what the game means. Cells should be clickable and the other holders should only show a tile, stated explicitly when they are created. A screen-reader press, or a mouse click, on a non-clickable holder should then do nothing.

Today `reactsToClicks()` uses `isSignalConnected` on `clicked`. The accessible role and the press action both depend on that. The constructor also calls `PictureHolderAccessible::install()`, so the widget depends on its accessibility class. Two problems follow. Any incidental connection, such as a test spy or a logging hook, turns a slot holder into a "button". And `click()` and `mouseReleaseEvent` emit `clicked()` whatever the holder is. I'd rather keep an explicit `clickable_` flag, false by default, with `setClickable`/`isClickable`. The factory that builds holders sets it only for `ControlRole::CellHolder`. Both `click()` and the mouse-release path then emit only when the flag is set, so the mouse and the screen reader behave the same way.

The installer call moves out of the constructor into `WindowBuilder::build`, before any holder is made. Qt caches the first interface it creates, so install must still come first. The widget no longer needs `QMetaMethod` or the accessible header. `PictureHolderAccessible` switches to `isClickable()` for `role()` and `actionNames()`. Tests should pin down three things. A default holder does not emit on click or on press-and-release. A cell holder does emit and reports Button with the press action. A slot holder reports Graphic even when something is connected to its `clicked` signal.